A few statements in the ext scanning code and its tests run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In settle_inode, the loop that fills sightings is one long line. For each pending file it builds an ExtEntryKey from the folder, the inode number n and the result row's name, then looks it up through sighting_of. The same kind of overlong line appears in the copy-window helpers, in the `same` check inside owners_in_order and in the early return of ext_copy_windows, and also in the ReusedInode test where folder_block is called. None of these is a logic problem. They are simply too wide.

I am going to move each body onto its own line, or break after the assignment, the way the formatter would. I will not restructure the loops or bring in a helper, because this is only a formatting change and should be easy to review. Nothing else depends on how these lines are wrapped. The existing tests, ReusedInode in particular, should pass unchanged. No new test is needed, since behaviour stays identical.